Today the pumping schedule in the main window can only be built one period at a time, by typing a flow and an end time and pressing the add button. Anyone who already keeps the periods in a spreadsheet has to retype them all. Users want to load a schedule from a CSV file, both from the Archivo menu and from a button next to the period list. The rows should be checked against the study time. A bad file should change nothing. When the list already has periods, the user should be asked before they are replaced.

The main window builds its menus in crear_menus and its widgets in crear_controles. Inside the periods frame there is the list List1, and beside it the "Eliminar" button Command4 at 4680, 3720. The Archivo menu holds only "Salir". Most of what the user does goes through a lambda that wraps a controller call in ejecutar(), and the window serves the controller as its port. It answers file choices through elegir_fichero_guardar and elegir_fichero_abrir, both of which call mostrar_cajas before handing off to dialogos_. An import feature has nowhere to enter today.

The real work belongs in the controller, which gets importar_bombeos, so the window only has to expose it. I add a menu item "menu_importar" at the top of Archivo with no shortcut, followed by a separator so it stays apart from Salir. I add a button "BotonImportar" in the periods frame, placed directly below Command4 at 4680, 4200 with the same width and height. It sits 480 twips lower, so it should not overlap the delete button. It stays in the x range to the right of the list, which ends at 4575. Whether it clears the Frame4 box starting at 5280, and the frame's own bottom edge, is something a test should confirm. Both entry points wrap the same controller call in ejecutar, so errors and results are handled exactly as the other commands handle them.

The controller asks its port for a file name, so the window must implement the new elegir_fichero_bombeos override. It follows the pattern of elegir_fichero_abrir: call mostrar_cajas first and then dialogos_.elegir_fichero_bombeos(). Calling mostrar_cajas matters here because the controller checks rows against cajas_.tiempo_estudio. The dialog method on the Dialogos side, with its own title and CSV filter text, still needs adding, and so does the scripted dialogs double used by the widget tests. The header needs the override declaration and the boton_importar_ member. The texts file needs the menu and button captions.

I could have put only a menu entry, or a toolbar, but the request is for both a menu item and a button beside the list. A button in the existing absolute-layout design table fits the style of the window. The tab order is an explicit array in poner_orden_tabulacion, so the new button has to go in it. I append it after boton_borrar_, which keeps the existing sequence unchanged and makes the import button follow delete.

Tests should check the following. The tab order visits "BotonImportar" right after Command4. The menu path and the button path, as data rows, both reach the controller. An out-of-range row shows its line message and leaves the list untouched. A good file asks the replace question with both counts and then refreshes the list and the chart. A separate test should confirm that the button overlaps no sibling widget.